Page text helpers are split across two classes, and the JavaScript literal escaping misses characters nobody thought to list. I want one helper class that does all the escaping. Literals should pass only known-harmless characters through. Template keys should be plain names without the "@" signs, and script calls should work with no arguments.

Today CFavoritePageText::jsString uses a deny-list: code points below 0x20, quotes, backslash, "<", ">", 0x7f and U+2028/U+2029 become \uXXXX, and everything else passes. That only stays correct if someone foresees every character that can end the literal. I'll flip it to an allow-list: letters, digits, blank and a fixed set of punctuation stay as they are. Non-ASCII stays too, except the two separators, noncharacters and Other_Control. Every other ASCII character, including "/", "&" and the backtick, is escaped, so "</" can never appear. A test should check that the fuzz read-back still recovers the exact value.

The callers of CJavaScriptText move to jsCall, and some pass no arguments, so the argument list needs an empty default. fill currently looks up the whole "@NAME@" match. Keying on the captured name is cleaner, so the tests and fuzz values drop the "@". The converter's escapeText should delegate to html. Loading a template belongs here too: read it as UTF-8, and return empty if the file won't open.